Scripts need a pattern-aware smear method that refills lettering from the surrounding screen tone instead of flat rays. It should be selected as МЕТОД_ЗАМАЗКИ(узорная). Its name has to show as УЗОРНАЯ in cleaning summaries and wherever method names are listed, like the other methods.

SmearNames is an eight-entry table indexed by TSmear. It runs from SDRAFT through SSELECTIVE, and the slots for SDRAFT, SPICKY and SSELECTIVE are empty strings. The enum is gaining SPATTERN as a ninth value right after SSELECTIVE, so indexing the table with it would read past the end. SmearPlanes routes SPATTERN to SmearPattern before its fallback of clamping anything above SSELECTIVE to STRICKY. The name table has to grow to nine, with Ru("УЗОРНАЯ") in the last slot. I keep the order aligned with the enum rather than looking the name up some other way, since the keyword parser and SmearMethodName probably rely on this direct index. The three empty slots stay as they are.

The tests should check three things. МЕТОД_ЗАМАЗКИ( Узорная ) parses to SPATTERN, with the spaces and mixed case. The name loop now runs up to SPATTERN. A page with the pattern method gives the summary "УЗОРНАЯ 25 5,40,2,".